Today `--upright` (keep the frames always standing, never turned to fit more on the sheet) only works together with `--tile`. Someone printing ID photos with `--id` cannot ask for the same, even though a document's photos are laid out on paper in the same way and may be turned. The option should also work with `--id`, with its help text saying so. It should still be refused when neither `--tile` nor `--id` is given, with a message like the one `--paper` gives. Separately, a document's photo framed by hand should still have its face looked for, because the face is what a document photo is judged by.

In the option table, `upright` is tied to `tile` through the dependency column, so the parser accepts it only alongside `--tile`. In the `--id` branch, `parseCommandLine` reads `no-level` and `paper` but never reads `upright`. `runSheet` then calls `chooseDocument` with just the document and the paper, and inside, the layout `t` is built with no say over turning. The result is that `--id` can never keep its photos upright.

The catch is that `upright` must now go with either of two options, and the table's column holds only one dependency name. Rather than add an either-or notion to the table, I set that column to nullptr and check by hand after the "only one of --layout, --tile and --id" test. A `--paper` check of exactly that shape is already there, so I fold both into one loop over "paper" and "upright" and build the message with `dashed(option)`. The user gets "--upright vai com --tile ou --id." and the existing `--paper` message stays as it reads now. I also update the help text to name `--id`.

For `--id` I set `c.upright = g.has("upright")` next to `nivelar`. `chooseDocument` takes a third argument, `sempreEmPe`, defaulting to false so other callers keep their behaviour, and it goes into `t.sempreEmPe` before `chooseOwn`. In `runSheet` I pass `c.upright`. The tile path probably already reads `c.upright` itself, so only the document path needs this.

The face search in `runSheet` now runs only when the frame mode is `Enquadramento::Rosto` and the sheet has tiles. A document's photo framed by hand still needs its face found, since the document check and levelling depend on it, so the condition becomes "Rosto or a document", with the guard against an empty sheet kept. It is worth checking that `searchFace` behaves sensibly with a hand frame and does not reframe over the user's rectangle. That is my assumption, not something I have verified.

Tests should cover six things. `--upright` alone is refused with that exact message. `--upright --id` parses and sets `upright`. `--upright --tile` still parses. `--paper` without `--tile` or `--id` still gives its old text. An end-to-end `--id` run with `--upright` should show the tiles never turned. A run with a hand frame should still level a tilted portrait, which the new ID-photo tests built on real portraits can confirm through the eye and chin marks.